The globe window's online services never run. Refreshing the configuration and fetching the weather forecast only clear their flags, and the services menu, timer pop-up and About items do nothing. They should work, and a downloaded weather picture should reach the globe's weather sprite the same way the globe pictures from the picture library already do.

Today LoadGlobePicture does two jobs in one body. It asks TPictureLibrary for a named picture and takes PictureBitmap(). It then writes that bitmap to the temporary file, has LoadFromFile read it and removes the file. If the bitmap is null, it calls Clear instead. The weather forecast brings its picture as a QImage from somewhere other than the library, so it cannot get in through a picture name. I don't want to copy the write–load–remove steps into the weather code. I'll split the second half out as PassPictureThroughFile, taking the QImage directly. LoadGlobePicture then just hands its bitmap to it.

The header gains the declaration and needs QImage included. An empty bitmap must still call Clear and must not touch the file system. For weather, Clear will probably map to the scene's new ClearWeatherPicture. Tests should pin both paths. A null image calls Clear and never calls LoadFromFile. A real image calls LoadFromFile with TemporaryFile, and the file is gone afterwards.